Printing a multi-sheet report, such as a long AR04 declaration, opens a separate preview window for each sheet. On a long declaration this floods the operator with windows, and nothing shows how far the preparation has got. All the sheets of one printing should gather into a single preview window. That window should show its first page and the progress while the remaining sheets are prepared.

Today the engine's reports open their own PreviewWindow and then tell the engine through setLastPreview, so the engine knows nothing about one printing spanning several sheets. I want the reports to hand the engine the filled HTML, page layout, font and title through one preview call. The engine then decides where the sheet goes. Outside a printing it opens its own window as before. During a printing, which startPrinting opens and the returned Printing's destructor closes, the first sheet creates the window. Each later sheet appends to that window's document.

I am keeping the printing state in the engine rather than in the reports, since each report is separate and short-lived. There are edge cases to handle. The caller may miscount, so the expected total has to grow if more sheets arrive than announced. If the operator closes the window midway, the printing carries on without reopening it. A printing left open is ended when the next one starts. To stay responsive, I process events excluding user input, throttled to about every 100 ms, so no clicks run in the middle of a printing. Tests should cover one window per printing, a window closed midway, and an undercounted total.